The store's copy of a meter spells out the same six measurement lists that a live meter holds: points, timestamps, units, setting texts, point counts and measure names. If a list is added to or renamed in one place, the copy, its equality check and the snapshot code can fall out of step. The lists should be declared once and shared.

Today MeterCopy declares name, address and label plus its own points, timestamps, units, settingTexts, pointsNumber and measureNames. Store::snapshot fills these one by one from a Meter, and operator== compares each field. The six lists therefore appear three times in the store code and again on Meter. I want the lists grouped in one struct, MeasurementLists, next to the records, probably with Meter deriving from it, and MeterCopy deriving from it too. Then snapshot can pass the meter itself as the base in the aggregate initializer, since C++17 puts bases first. A wrapping member would work too, but every access to copy.points would then need an extra step.

The header must include the records header because a base needs a complete type. That include also covers MeterRecords, so the forward declaration can go. The QPointF and QStringList includes can go here as well. MeasurementLists needs its own operator==, and MeterCopy's equality compares the base slice. A test should check that snapshots still differ when any single list differs, and that the copied lists match the source meter.